Reading a group's test attribute maps is all or nothing today. Every comparison's results file is loaded and filed one after another on the calling thread. Other parts of the tool are starting to run work on a thread pool, and the file loads in this step are the obvious thing to overlap. However, nothing outside this file can start a read early or on another thread. I want this step exposed in stages so a caller can read the files ahead, in parallel, and still file them in the group's order. The result must be identical to the current all-at-once read.

Today `readTestAttrMaps` does everything in one call. It builds a `Filing` for each comparison, which records the layout positions of its two samples and, when the samples differ, of its canonical pair. It resets the sample and pair grids to the group's shape, clears `countFailures` and forgets `geneIdsByPosition`. Then, for each comparison in order, it calls `fileTestResults`, which loads the file with `core::loadTestResults` and files every test into the maps. Finally `failOnMissingCounts` runs. The anonymous namespace hides `Filing`, `filingOf`, `fileTestResults` and `failOnMissingCounts`, so no caller can separate the slow part, the file load, from the ordered part, the filing.

The cause is that loading and filing are fused inside `fileTestResults`. The fix is to pull the load out into its own function, `readForFiling`. It keeps the same platform and the same prefetch flags (means, p-values, bad flags, counts), because every field filed is read for nearly every mapped row. `fileTestResults` then takes the loaded `core::TestResults` as a parameter and only files it. It still needs the comparison to find the platform's rows in the index. The setup part becomes `startTestAttrMaps`, which returns the filings. `readTestAttrMaps` stays and is composed from these steps, so existing callers see no change in behaviour.

I'm splitting the work at these seams rather than making `readTestAttrMaps` take a pool. Here the pool would only be useful for the reads, while filing must stay sequential and in group order. That ordering matters because `countFailures` and "the first count not an integer, in table order" depend on it. Letting the caller own the threads matches how the other commands are being restructured. Reading is independent per comparison, so it can run on any thread. Filing mutates the shared maps and must not.

Edge cases: filings are matched to comparisons by walking both sequences in step, so the caller must keep that pairing and that order. Loaded files may be held in memory at the same time, so the caller should bound how far ahead it reads. `filingOf` and `sampleCell` can stay file-local. `filingOf` leaves the anonymous namespace but still isn't declared anywhere else. `Filing`, `startTestAttrMaps`, `readForFiling`, `fileTestResults` and `failOnMissingCounts` move into the header with a comment describing the order they are called in. The header then needs `core/test_result.hpp` for `TestResults`, plus `<optional>` for `Filing::pair`, which probably still needs checking. Any shared state inside `loadTestResults` would also need a look before it is called from several threads.

A test should pin down that the staged path produces the same maps as `readTestAttrMaps`, including the same `countFailures` and the same failure from `failOnMissingCounts`. It should also show that the result does not depend on which order the reads were started, as long as the filing order is the group's.